When the app launches and another copy is already running, it still carries earlier settings over before quitting, even though this copy ends and has no use for them. The settings carry-over should only happen in the copy that stays running. It also must still come before launch agent registration, because registration compares against the identity those settings hold.

Right now `run()` calls `carryOverEarlierSettings()` first, before `appDelegate_.applicationDidFinishLaunching()`. That means every launch migrates settings, including a copy that finds another running instance, asks it to quit or ends itself, and never reaches the `quitRequested_` check with anything to do. The carry-over is only needed by what follows, chiefly `LaunchAgentRegistration::registerIfNeeded()`, which compares against the identity stored in those earlier settings. So the cleanest place is inside the `registerLaunchAgent` callback: migrate, then register. That way the order between them is guaranteed, and it only runs on the path where the delegate decides to register.

I'm choosing this over guarding the call in `run()` with `quitRequested_`. `quitRequested_` is only known after the delegate finishes launching, and by then registration has probably already happened. Migrating later would hand registration stale data. I should check that the delegate calls `registerLaunchAgent` only once and only on the surviving path. Tests should pin two things: a copy that quits because another runs leaves earlier settings untouched, and a surviving copy migrates before registering.